Whether a map source's tiles are made on this machine, and where and in what form they are fetched from, is decided in several places that can disagree. Explicitly given tile hosts only work if the source is quietly dropped, and Etopo2's relief is a hard-coded exception. Each source should answer these questions once, so that the app, the map layer and the offline tile maker all agree.

Today App::fetch_context sets the context's entry to null when tile hosts are given and the entry is an original one not read from a user file. App::layer_source then passes those hosts separately in LayerSource::hosts, and MapLayer::request has two branches: catalogue entries built from a template, and a plain path that uses the hosts. made_here tests is_offline_entry and also special-cases MapSource::Etopo2 when has_local_tile_maker is true. So the same question gets a different answer in each place, and a null entry carries a hidden meaning.

I will make fetch_context always keep an entry, set to its fetched form via a fetched_form helper given whether hosts were supplied. That form probably carries the hosts, so LayerSource::hosts can go. made_here will ask the entry's tile_source_kind, which is why the header is included, and is_offline_entry is dropped in favour of that kind. The map layer then needs one loop that asks the kind for paths and addresses. I still need to confirm that Etopo2's kind reports made_here only when a local maker exists, and that current_entry is never null for it, because made_here now returns false without an entry. Tests should check that explicit hosts send original sources to their plain-http forms and leave user-file entries alone, that a missing key is still recorded as a bad request, and that Etopo2's made_here follows whether a maker exists.